The barcode test fixture still sets up its slots through process-wide globals: the slot count, the slot table, the work bitmap and the per-slot image records with their terse field names. The engine now keeps that state itself and exposes it under descriptive names, so the fixture no longer compiles against it. The fixture needs to prepare an engine's own slots, picture and records. Tests that read back a slot then see the engine's state rather than a shared global, and the fuzz target and other tests can follow the same model.

Right now the fixture builds a TImageProcess once per suite. SetUp writes the global PrcDataCount, calls the free ResetSlots and sizes the global bmpWork. RegisterBarcode fills PrcData[slot]->rcdIdat using the old fields: Process, rctSize, rctResave, strBarCode, Tray, Gray, Soft and Ppar. Then it calls TemplateCreate. All of that state has moved into the engine. It is reached through Slots() with count and entries, ResetSlots() and Picture().work. Each record is a SlotRecord with descriptive fields, and TemplateCreate is now RegisterTemplate. So the fixture has to go through engine_ for every one of these steps.

I keep one engine per suite, created in SetUpTestSuite and deleted in TearDownTestSuite, rather than a new one per test. The reset in SetUp still gives each test two fresh slots and a sized work picture, and this keeps the fixture's lifetime as it is. The engine becomes a small subclass, BarcodeEngine. Its using-declarations make currentRecord_ and currentSlot_ public, so tests can set the current slot directly and check it without adding test-only accessors to InspectionEngine. engine_ moves to public because the read tests' free helper Record(slot) now reaches it as BarcodeSlotFixture::engine_. That only works if engine_ is accessible outside the class. RegisterBarcode keeps its signature apart from the type renames to BoundRect and SlotRecord, and it sets the same values: three scan lines, gray conversion 2, the given smoothing and 50 % separability.

Several other files must move with this. The read tests need the new member and type names. The fuzz target probably creates a fresh engine per input instead of clearing globals. The app test's field comparison needs the renamed record fields. A test should pin down that registration creates the decoder once, that the saved reference window matches the slot's window, and that a confirmed read still packs the expected text into the results.